A file saved by an editor that puts a UTF-8 byte-order mark (EF BB BF) at its start does not load correctly. The mark gets glued onto the first field, so the first value of the file is misread. This should not happen with any of the free loading functions. That covers line-oriented and column-oriented reads, numbered files, comma-separated symbolic files, growing prefixes, and the combined partition reader. Every one of them should read the first value as if the mark were not there, because such files are common.

Today the free loaders appear to take the first field of a file as it comes off the stream. With a leading byte-order mark, the first token is the mark plus "1". That is probably not a finite number, so the line could be cut or the value dropped. The other files moving alongside this one show the same concern spread through the project. The name, key and partition readers strip the mark and the CRLF carriage return. The data readers drop trailing blank lines and skip the mark. So the mark should most likely be handled once, in whatever shared opening or line-reading step these free functions go through, and not patched into each loader. Handling it per loader would invite one of them being forgotten. Only a mark at the very start of the file counts. A mark at the start of a later line stays part of that line's text, and the name-file case "a\n" + bom + "b\n" in another file keeps it.

I want a test that covers every free-loader entry point against files that begin with the mark. These are "across" and "columns" into a flat vector, the vector-of-vectors form, the numbered-file form, get_Symbolic_DataMatrix with a comma separator, the prefix form, and the combined form with its 1.5 boundary. Each one should give exactly what the same file without the mark would give. For example, "1 2\n3 4\n" should read as {1,2},{3,4}, and the prefixes should be {1,2} and then {1,2,3,4}.